The simulated drive's fake sysfs tree has no entry under the device-number lookup path for the optical drive. Code that resolves a block device by its major:minor number therefore can't find the simulated sr0 in tests. The fake tree should expose it the way a real system does.

Right now the SimulatedDrive constructor builds a fake sysfs under sysRoot(). It creates the device directory with a model file, a block/sr0 directory whose device link points back up, and a relative symlink at class/block/sr0. On real Linux, sysfs also has dev/block/MAJOR:MINOR links to each block device, and sr0 is normally 11:0. Code that starts from a device node, stats it to get the rdev, and then follows /sys/dev/block/<maj>:<min> probably fails against the simulator, because that directory does not exist at all.

I'll mirror the existing class/block approach. First create dev/block, then add a symlink named 11:0 whose target is computed with fs::relative from the new link's directory, so the tree stays relocatable under the temporary root. Using the same relative style as class/block/sr0 keeps both paths resolving to the same block/sr0 directory. A test should resolve sysRoot()/dev/block/11:0 and check that it reaches the sr0 directory, so that its device link leads to the model file. The major/minor that the simulated device node reports probably also needs to be 11:0 so the lookup lines up. I still need to check that.